The HTTP download test that cuts replies at their byte bound does not build. When it registers each key, it derives the route path by splitting the key at its first dash on a byte array, which does not support that call. The test must compile and keep registering keys against the same routes.

In AReplyIsCutAtItsByteBoundWhateverItUnpacksTo, the loop over keys builds each route as "/" plus the part of the key before the first '-'. It calls section('-', 0, 0) on a QByteArray. As far as I know, QByteArray has no section member; QString does. So this line stops the test from compiling. The intent is clear: "endless-call" should map to "/endless", "packed-file" to "/packed", and so on. These match the routes registered with server.route, such as "/bomb".

The smallest fix is to do the split on a QString and convert back. I will use QString::fromLatin1(key).section(QLatin1Char('-'), 0, 0).toLatin1(). The loop body below already converts keys with QString::fromLatin1, so this stays consistent. Converting back with toLatin1 keeps "/" + QByteArray, so add probably still receives the same argument type. The keys are plain ASCII, so the Latin-1 round trip loses nothing. The endsWith("call") check can stay on QByteArray because that call does exist there. The test itself is the check: every key should resolve to its intended route and pass the add assertion.